The code that loads a sim command file (read the whole file as bytes, fail if it cannot be opened) is written out twice: once in the sim command and once in the reference-play runner. The two copies can drift apart. I want one shared way to read these files, so that both places load command files in exactly the same way.

Right now this file has its own anonymous-namespace ReadText. It takes a std::string path, opens it binary, slurps the buffer into the output string and returns false if the stream fails. RunSim uses it for the --commands file. The reference-play runner has a near-identical ReadText taking a std::filesystem::path. Rather than keep both, I'll put one reader, ReadSimFile, next to the reference-play code. I'll declare it in that header beside ExpectedSummary, so RunSim can call it without owning a private copy.

I'm giving it a std::string path, not a filesystem::path. That matches what RunSim already has. The runner can pass folder / name converted with .string(), though on Windows that conversion might matter for non-ASCII paths, so it deserves a look. The error message and the return value of 1 in RunSim stay as they are. The fstream and sstream includes here may become unused and should probably be checked. A test should check two things. A readable command file is read byte for byte, with CRLF kept. A missing file gives the "cannot read the command file" error.